With a large directory (the target is 100,000 contacts), two routine operations are slower than they should be. Rebuilding the group tree after every save reads every full contact row, even though the tree needs only a few columns. The start-of-day next-birthday pass also walks whole rows just to read birthdays. Saving a contact, and starting the program, should stay responsive at that size. The stored data and the results must not change.

Today the phone table carries indexes on friendid and mainid for key lookups, and on nowbirthday for the reminder. The tree rebuild that follows each change, though, reads id, mainid, friendid and 姓名 for every row, so SQLite scans the whole table, wide rows and all. The birthday pass does the same thing: SelectBirthdays reads id, 生日 and nowbirthday from every row. At 100,000 contacts the cost is in pulling whole rows off the disk when only a few columns are needed.

I'll add covering indexes. phone_tree covers (id, mainid, friendid, 姓名) and phone_birthdays covers (id, 生日, nowbirthday), so each query can be answered from a narrow index instead of the table. Putting id first means the index comes out in table order. The tree's order therefore doesn't change, which matters because the tree is built in table order. I'm also adding "order by id" to SelectBirthdays. That makes the order explicit instead of depending on whichever access path the planner picks, and with id leading the index, the sort should come for free.

Each new index goes into the existing strings, joined with a semicolon and written with "if not exists", so older data files pick it up the next time they are opened. I need to confirm that whatever runs CreateIndexes and CreateNextBirthdayIndex executes multi-statement SQL rather than preparing only the first statement. The trade-off is that every write now keeps two more indexes up to date. The benchmark should break save time down into the write, the tree rebuild and the list refill, so I can see that the write cost stays small while the rebuild drops. Tests should pin down that the tree order and the birthday results are identical before and after the indexes exist.